Applying a host event currently needs the whole Machine, plus a buttons-held variable that the caller keeps beside it. Because of that, each host ends up keeping its own copy of the button state. The scripted host also bypasses the event path entirely and drives the mouse and keyboard directly.

I want one narrow input interface that every host uses to apply events. Button state should live in one place, the mouse driver.

Today ApplyHostEvent takes Machine&, HostEvent and a uint16_t& buttons. It calls machine.mouse.HostMove, ORs or masks the event's button into the caller's buttons, hands the result to HostButtons, and pushes keys through machine.keyboard.Push. That coupling means the header forward-declares Machine and the source includes pc/machine.h. Every caller has to carry its own buttons, and the canvas host's Impl does exactly that. The script host goes further and edits m.mouse.Buttons() itself. So the driver and the hosts can each hold a different idea of which buttons are down.

I'll make the function take an InputSink from pc/host_ports.h, with MovePointer, PressButtons, ReleaseButtons and TypeKey. The sink, meaning the driver, owns the held set, so the buttons parameter goes away. Motion and button events can share one case that moves first and then presses or releases. The script host should then emit HostEvents through a step, using identity toPointer mapping and no request handlers. Press and Release carry 0,0 coordinates there, and I still need to check in Sync that those apply at the current pointer position rather than jumping to 0,0.

Callers in the canvas host and the shared real-time code need updating. A test should pin down that a ButtonDown then ButtonUp of different bits leaves the driver's held set correct. It should also check that a move always comes before the press.